Reading runs of the command-line tool over large folders spend noticeable time just building the JSON line for each photo, even when every text and path is plain ASCII or valid UTF-8 and nothing needs escaping, converting or cutting. Per-byte appends, throwaway copies and field-name strings built for every text add up across thousands of photos. The wanted outcome is cheaper line building on those common inputs, with output that stays byte-for-byte identical: same escaping, same Latin-1 conversion, same handling of odd paths, same "cut" member.

Today each JSON line is assembled one byte at a time. `ObjectText::quote` walks the value and appends every character through a switch, even though almost all of them go out unchanged. `Latin1ToUtf8` builds a new string byte by byte although most EXIF text is pure ASCII and would come out identical. `showPath` runs its per-sequence loop with its `exact` bookkeeping on every path, though nearly all paths are already valid UTF-8. `ShownTexts::operator()` takes the field name as a `std::string`, so `writeDates` concatenates `prefix + "DateTime"` and its siblings for every photo, and that string is thrown away unless the text is actually cut.

The cost comes from doing general-case work on the common case. What I want is a fast path for each: skip work that cannot change the result, and copy unchanged stretches in one append instead of one character at a time.

For `quote`, I keep the index where the current plain run starts and continue past any byte that is not a quote, a backslash or below 0x20. On a byte that needs escaping I flush the run with one `append`, write the escape, and move the run start past it. After the loop I flush the tail. Because only those bytes reach the switch, the default branch no longer needs its below-0x20 test: it always writes the `\u00` form. `c >> 4` on a plain char is fine there, since such bytes are never negative. For `Latin1ToUtf8`, I find the first byte at or above 0x80 and return the input as is when there is none. Otherwise I copy the ASCII prefix, reserve a little headroom, and run the existing conversion over the rest through a `string_view`, so the suffix is not copied first. For `showPath`, I check the whole path with `utf8SequenceAt` first and return it unchanged when every sequence is valid. Anything else goes through the existing loop untouched, so odd paths keep their current handling. For `ShownTexts`, the name becomes a `const char*` plus an optional `const char*` prefix, and the two are joined only inside the branch that records a cut.

I prefer these narrow fast paths to reworking the writer with reserves or a different buffer. The slow paths stay exactly as they are, so any difference in output would have to come from the new early exits, and those are easy to reason about.

Other code needs a look. `writeDates` now takes `const char* prefix`, so its callers must pass literals or `c_str()`. Any other call of the `ShownTexts` functor that passes a built `std::string` name has to change the same way. `<algorithm>` and `<string_view>` are needed for `find_if` and the view.

Tests should pin down unchanged output. Strings with no special bytes, with quotes and backslashes at the start, middle and end, and with every control byte including tab, newline and carriage return should produce the same JSON as before. Latin-1 text should be checked when the first high byte is at the start, in the middle or last, and when there is none. Paths should cover valid multi-byte UTF-8, an invalid sequence at the start and at the end, and the empty path. A date longer than `TextLimit` should still be listed in "cut" under its prefixed name, and a short one should not be listed.